The spin control next to the character-count field has no names a screen reader can announce, for either the control or its up and down arrow buttons. Its buddy edit also differs from a Windows buddy edit, which shows a newly set number from its first character. Screen-reader users need usable names, and the field should behave as Windows does.

Right now UpDown builds two QToolButtons, up_ and down_, that have arrow types but no object names and no accessible names. A screen reader therefore hears the spin as nameless, plus two anonymous buttons. The dialog is getting names for its other input controls, and this one should be named at the call site, so I want a single setter that takes the name of the whole control and the names of both arrows. That beats exposing up_ and down_ to callers. I am also giving the buttons the object names "up" and "down" so that tests can find them with findChild and not depend on child order.

In setPosition, the buddy gets its text through setText, and QLineEdit leaves the cursor at the end. A Windows buddy edit shows the text from the start. So after setText I call setCursorPosition(0), which matches what the dialog is getting in its showFromStart helper. That has to sit inside the buddy_ check, so the single-line if becomes a braced block. A test should check that the arrows are named after setAccessibleNames and that the cursor of the buddy is at 0 after setPosition.